Right after a device is plugged in, udev may still be working on its hidraw node, so for a moment the node is not yet opened to the logged-in user. Today, opening the device in that window gives up at once with "permission denied" and the udev-rule advice, even though access arrives a moment later. Opening should keep trying within the open timeout while access is denied, succeed once udev grants it, and only print the permission message and fail if the node is still denied when the wait runs out.

The existing `permissionDeniedSaysWhatToDo` test forks a child that, when the tests run as root, switches to an unprivileged user (uid and gid 65534). It points the library at a simulated device tree through `TOLLANCOM_DIR`, `TOLLANCOM_SYSFS` and `TOLLANCOM_DEVROOT`, sets timeouts of 300 and 300, and checks that the one device is enumerated but cannot be opened. The child exits 0 when `fnTollanComOpen` returns 0, and the parent reads the child's output and looks for "<node>: permission denied" and the suggested `TAG+="uaccess"` rule. That only covers a node that stays denied. It says nothing about a node that becomes readable while the open is still under way, which is the case I want the library to handle by retrying on permission denied until the open timeout runs out.

I turn the test into a data-driven one with a `grantedLate` column, so the denied path stays pinned exactly as before and a second row covers the late grant. For that row the child's first timeout goes up to 20000. The open should succeed well before that; the bound only keeps a fault from hanging the run. On success the child now exits 10 rather than 5, so the two outcomes are easy to tell apart when the parent checks the status.

The hard part is timing the grant. If the parent simply chmods the node to 0666 after a fixed delay, the child might not have tried yet, and the test would pass without ever exercising a retry. So while the child runs, the parent reads `/proc/<child>/stat`, takes the state character two places after the last `)` (the command name can itself contain parentheses), and keeps the node closed off until the state is `S`, meaning the child is sleeping between attempts, or `Z`, meaning it has ended. A stat file it cannot read counts as `Z`. Until then it keeps re-applying the denying mode every millisecond, as udev would for a node it is still handling. As root that mode is 0600, which the unprivileged child cannot open. When the suite runs as an ordinary user, the child runs as that same user, so the mode has to be 0000 to deny even the owner. After the loop, which is also capped at 20 seconds, it opens the node to all with 0666 and checks that the chmod worked.

For the granted row the test asserts exit status 10 and that the output contains no "permission denied". Printing the advice before the final attempt would be wrong, even if the open then succeeds. The stays-denied row keeps its original assertions.

The retry loop itself belongs in the library's open path, along with the rule that the message is printed only after the last failed attempt. That loop should sleep between attempts, or the `S` check never fires. The 300 ms row then shows that a denied node still gives up within its timeout.